When the main window is minimised and restored with the pointer resting on a ribbon button or tab, the item under the pointer stays unlit until the mouse moves. The same happens when a modal window such as the options dialog closes over the ribbon. The console's message bubbles behave the same way. The pointer never moved, so the user expects to see exactly what a move to that spot would show. The ribbon should highlight whatever is under the pointer as soon as the window is back on screen. The result must look the same as if the mouse had just moved there.

The ribbon keeps its hover state in a mouse point that it updates on moves. An existing test, HidingForgetsThePointerAndThePress, already pins down that hiding resets MousePoint to (-1, -1), and that showing the ribbon again away from the pointer keeps it there. That part is correct. It becomes a problem when the window reappears with the pointer still on it. The window system then reports only an enter at the pointer and sends no move. The ribbon probably reacts to moves alone, so its point stays at (-1, -1) and nothing lights up until the user nudges the mouse. I still need to look at how the ribbon widget handles enter events, but this test file is where the expected behaviour has to be written down first.

The test has to reproduce what the platform does without relying on the test platform to do it. I will send a QEnterEvent straight to the host's QWindow, with its local and global positions at the pointer, and then process events. A move must not creep in anywhere. That is why each case checks that QCursor::pos() still equals the target point: the pointer never moved. For the minimise case, a plain widget covers the host's geometry while the host is minimised. This mirrors reality, where the pointer sits over whatever else is on the screen. The cover goes away after the restore and before the enter arrives. For the modal case, a QDialog is placed centred on the point and the cursor is moved onto it, so the pointer really belongs to the dialog while it is open. The dialog is then rejected and the enter is delivered.

I also want more than the MousePoint value. A grab of the ribbon after the enter must be pixel-identical to a grab taken after a real cursor move to the same spot. "Lights as a move lights it" is what users see, and it catches a case where the point is right but the paint is stale. To make the baseline meaningful, I first park the pointer on an empty corner, width minus 5 by height minus 5, and grab the unlit image. Then I assert that the lit image differs from it, so a target that never lights cannot pass by accident.

I will cover two targets, a button in a group and a tab that is not active. They are likely hit-tested in different ways, and either could be missed. Each target runs through both cases, with SCOPED_TRACE naming the combination. That makes four checks from two tables and avoids copying the setup.

If the ribbon starts taking the pointer's position when the window gets its enter, other tests that assumed an unlit ribbon may now see hover wherever the cursor happened to be left. NoVisibleTabDoesNotRepaintForever is the likely one. If the pointer sits on the menu button, that button could light up and disturb whatever the test checks. So that test first moves the cursor to the same empty corner, where the ribbon is looked at unlit.

The console needs the same behaviour for its bubbles, checked through HoverIndex and a grab. In the same spirit, a nearby test confirms that a card or recent entry clicked under the modal save question shows the page's colour, not a pressed or hovered face. Both belong with this work, but the ribbon test stands on its own.